On a machine shared by several developers under one Unix account, gh keeps every developer's login, but only one is active: whoever switched last. Right now the onboarding screen's GitHub CLI row reports that active login, even when it belongs to a colleague. The row should show the developer's own login and say "not connected" when they have none. Developers without a configured GitHub user should see the row as it is today.

The onboarding screen's second row (items[1]) is the GitHub CLI check. Today it reads `gh auth status` and reports "ok" whenever any login passes. With several developers' logins stored in gh, that shows the colleague who switched last, which is wrong on a shared account. I want the screen to pass the developer's `github_user` into a per-login check, which I'm calling `CheckGHCLIOf`, and keep the current check when `github_user` is empty. The per-login check parses each status line with `GhStatusLogin`. It has to cope with the newer "account NAME (keyring)" form and the older "as NAME (...)" form, match logins without regard to case, and ignore a colleague's failed line even when gh exits 1. Another approach would be to switch gh's active login whenever the screen opens. I don't want that: it would change the identity for everyone else's shells just to display a status.

The screen test runs three cases through the multi-login fake gh, with alice-gh always active. In the first, vasco has never logged in, so the row must read "missing | Non connecté — nécessaire pour créer des PR". In the second, vasco is logged in next to alice, so the row must show vasco-gh's line. In the third, there is no github_user, so the row falls back to alice's line as it does today. In both cases where the developer has a github_user, the rendered view with the cursor on that row must not mention "alice" anywhere.